Checking whether Qt runs on Wayland lives in the system-move code today. Other window-system code has to include the move header just to get that check. The check belongs with the rest of the window-system detection, so callers that only need the Wayland test stop depending on the move feature.

Right now isWaylandPlatform is declared in SystemMove.h and defined beside startSystemMove. It tests whether the platform name starts with "wayland", which covers wayland, wayland-egl and similar names. Several files include SystemMove.h only for that test. One of them already includes WindowSystem.h too. So the move feature is a dependency of code that only wants to know which window system is in use. WindowSystem.h already declares chooseWindowSystem, so the detection helper fits there. Because the function is a one-liner, I'm making it inline in that header rather than keeping an out-of-line definition in another source file. For that, the header has to include QLatin1String and QStringView itself. The QStringView include then drops out of SystemMove.h.

Next, the SystemMove source includes WindowSystem.h and loses its copy of the definition. In each other file, SystemMove.h is either swapped for WindowSystem.h or simply dropped where WindowSystem.h was already included. Any remaining caller of isWaylandPlatform that got it only through SystemMove.h still needs checking, or it will stop compiling. Behaviour should not change. A small test should pin the prefix match: "wayland" and "wayland-egl" give true, and "xcb" and "offscreen" give false.